The lab's master server cannot be listed with quakestat. quakestat answers the master's challenge with a fixed reply and a different game name, so the master closes without sending the list. I want a master option, set as `check`, that accepts any answer the way old masters did. The check stays on by default.

Today `MasterOptions` holds the port, greeting, behaviour, chunks, gapMs, entries, keepOpen and seed, but nothing about how strictly the session judges the client's answer. The session closes unless the gamename is "ut" and the validate matches what it expects for the challenge. quakestat sends neither, so it gets nothing. Turning off the greeting would not fit, because quakestat still expects the secure exchange. Adding its game key would not help either, since its validate is fixed. So I add a `checkValidate` bool, default true, so existing setups behave as before, and I place it before `seed` with the same style of comment.

The flag has to go into `MasterSession`'s constructor with a default of true. `MasterServer::accept` passes it through, and the option table gets a `check` key, so its size goes from 8 to 9. With the check off, an empty or missing validate should probably still close the connection. Tests should pin down three things. An unchecked session lists for a gamespy2 message with any validate. It still closes when the list is requested with no answer. And quakestat reports two listed servers with check=false and none with check=true.